Server I/O handlers and server intercepts can be created and destroyed like plain objects: their constructors and destructors are public. Their links to other components are raw pointers kept by hand. Both classes should only be built and freed through the component lifetime machinery, as the connection and intercept classes are. Their cross-component references should clear themselves reliably when the target goes away.

Today TIdServerIOHandler declares its inherited constructor and destructor public, and TIdServerIntercept has a public inherited constructor with an implicit destructor. Anyone can stack-allocate one or delete it directly, which bypasses the component ownership and notification rules. FScheduler is a raw TIdScheduler pointer. SetScheduler handles the free-notification bookkeeping itself, and Notification nulls the pointer on opRemove. That pattern is repeated across the library. Other classes are moving their constructors and destructors to protected and replacing such raw members with TComponentRef. I'll do the same here. I'll put the constructor and destructor under protected and give TIdServerIntercept an explicit protected defaulted destructor. FScheduler becomes a TComponentRef, so SetScheduler calls Set and Notification calls Removed.

I still need to check any code that constructs or deletes these classes directly, since it probably has to go through the lifetime helper now. Descendants should still compile, because protected access covers them. A test should pin down that freeing the scheduler leaves the handler's scheduler null. It should also check that setting the same scheduler twice leaves a single notification link.